Opening the main window is slow because the occupancy grid on the "Obsada maszyn formami" page sizes every row to its wrapped rich-text content as soon as the data is read. That layout costs more than the rest of the window put together, and the page is often never shown. Rows should still fit their content when the user actually sees them, including after scrolling and after a refresh. But the window should not pay for rows nobody looks at, and not at all while another page is on top.

Today GetDataM fills sg1, hides columns 4 and 5 by setting their widths to 0, re-enables updates and calls sg1->fitRowHeights(). That call probably measures every cell of every row, and rich-text layout is the expensive part. With many machines whose names wrap, this dominates startup even when the occupancy tab is not current. The cost is eager, not lazy: the work is done whether or not the grid is ever painted.

My plan is to fit rows only as they are about to be painted. I want a small helper parented to the grid that installs an event filter on the grid's viewport. On each Paint event it walks from rowAt(0) down while the running rowViewportPosition plus rowHeight stays below the viewport height. For each row it has not fitted yet, it sets the height to the larger of the header's defaultSectionSize and contentHeight over the columns that are visible and have a width above 0. Skipping zero-width columns matters, because columns 4 and 5 are hidden by width, not by isColumnHidden. A vector<bool> records which rows are fitted, so scrolling back costs nothing.

The alternative of calling fitRowHeights later, say on tab change, still lays out every row at once and gains little. Hooking paint ties the work to what is actually visible. The fitted flags must be cleared on modelReset, rowsInserted and rowsRemoved, because a refresh refills the grid and old heights would be wrong. dataChanged only unfits the affected rows. Edge cases include an empty grid, where rowAt(0) is -1 (I clamp it to 0 and guard with rows > 0), and the vector growing or shrinking with rowCount. Setting heights during paint changes the scroll range, and the next paint picks up rows pushed into view. I construct the helper in buildPages right after sg1 is set up and drop the fitRowHeights call from GetDataM.

A test should load enough machines with long, wrapping names that row 0 needs more than the default height. With another page current and events processed, row 0 should still have the default height. After switching to the occupancy tab and repainting, row 0 should fit while row 59 stays at the default. After scrolling to the bottom, possibly twice since growing rows push the end out, row 59 should fit. After shortening one name and refreshing, that row should return to the default height and its neighbour should fit again.